Brightness and color temperature can only be set to absolute numbers today. I want to say "a bit brighter" or "half brightness" directly: `--bri=+20`, `--bri=-20` or `--bri=50%`, and `--ct=+10` or `--ct=-10` to step the mired value. `--kelvin` should also accept the unit, as in `--kelvin=2700K`. A bad number should produce a clear message that gives the accepted forms and range, for example "Error: option 'hue' must be a whole number 0-65535.", not the parser's generic "argument is invalid" text. Any value that does not fit its field must still be refused, never cut down to fit.

Today every integer option in the option table reaches `read_option` as an `int` that the option parser has already converted. `ranged<Number>` then refuses anything below 0 or above the field type's maximum, with the message "must be between 0 and N". Kelvin has its own separate bound check in the state-options check. That design cannot carry what I need. "+20" would convert to a plain 20 and lose its sign, and "50%" or "2700K" fail before my code ever runs, so the user gets the parser's wording. The value has to arrive as text and be read by a single number reader that knows each option's accepted forms.

I'll give `Option` an optional set of number forms, passed through a second constructor next to the one that takes words. A text option names its words and a number option names its forms, and the two never mix. The forms live in the table row beside the help text, so the help and the checks stay together. Most options declare nothing: `forms_of<Number>` falls back to a range from 0 to the field's maximum, which keeps the current guarantee that no value is silently narrowed. The reader returns a level. For ordinary fields I take its value and cast it, and the cast is sound because the range never exceeds the field's width. Brightness and ct need more than a number, because relative and percent values must survive until the current light state is known. So they get a new field kind holding the whole level, and the variant gains that alternative.

For a level field I dereference `option.forms` directly. A level field with no declared forms makes no sense, so the comment states that such a field must declare them. Kelvin now carries its 1000-10000 range and the "K" suffix in its row, so the hand-written kelvin bound in the state-options check can go.

Other places still need a look. The parser declarations for the number kind must become string-valued, or `as<std::string>` will throw. The code that applies a relative or percent level to the light must be written, and the help texts must describe the new forms.

Tests should pin down the new messages exactly: `--hue=abc` should give the whole-number message, and `--bri=150%` should give the full list of bri forms. They should check that the required-argument error for a bare `--ct` is unchanged, that `2700K` is accepted while out-of-range kelvin is refused, and that a value above a small field's maximum is still rejected rather than narrowed.